The crash-recovery helper that test_recovery kills at random moments still runs the "aktar" import by reading the old .MDB file in its own process. The program now reads such files in a separate fatura-aktar child, so the helper should do the same. Otherwise the kill tests no longer exercise the real import path.

Right now the helper's "aktar" branch calls convertOldFormat with only the path of fatura.MDB, and that no longer matches the program. convertOldFormat now hands the work to importJetInChild. It needs an ImportChild that names the program to start, and in the real program that is a fatura-aktar child that limits its own memory and dies with its parent. To be faithful, the helper should build an ImportChild whose program is the FATURA_AKTAR path, pass no progress callback, and let the child read the file. That way, when test_recovery kills the helper, the child is killed too, and the leftovers are those of a real interrupted import.

The usage comment at the top should say that the file is read by the fatura-aktar child. FATURA_AKTAR must be defined for this helper's build, as it already is for the leftovers test, and that still needs checking. A test should pin down that a kill at any moment leaves the folder recoverable, even with the child process involved. The child's death with its parent is a Linux feature (PR_SET_PDEATHSIG), and a later start should only come after the child is gone, so the recovery test probably needs to wait for it.